Changes to users, restores, clearing a month and system initialisation are written to an audit log, but nobody can read that log from inside the program. Add an "操作日志" (operation log) entry to the system menu and the navigator's system branch. It should open a window that lists entries for a chosen date range, optionally narrowed to one action. Administrators need this to see who did what and when.

The first menu currently lists 密码修改, 用户管理, a separator, then the data-closing items. The navigator's system node has 8 children, with 历史经营数据结存 at index 2. I'm registering a modal window under TAuditLogForm and adding it to the menu right after 用户管理, in the same group as the password and user management items, rather than in the backup or closing groups. The log is about who did what, so it belongs with user administration. That puts 操作日志 at position 2 in the menu and pushes the system node up to 9 children with 操作日志 as child 2.

The menu-structure test in this file has to follow that order. It should check the full item sequence, including separators, so a misplaced entry shows up. The last-action check on N53 stays as it is. The navigator test should pin the new child count and the label at index 2. The querying itself is covered by separate store and window tests: whole-day ranges, a backward range, a filter on one action, and newest entries first.